LIST, DIR and STAT each have two output paths today: one for the kept list written after the scan, and a separate streamed one used with /C. The /JSON and /CSV records go through a third route with their own finishing step. The same command can drift between modes: its summary, its leftOut handling or its STAT root can differ depending on /C. I want each command's output written one way, so that a streamed run and a kept run give the same lines and records. The command choices should stay in a single place, with the pacing of streamed output handled once for all of them.

Right now ScanAndWrite builds a Takers struct with up to two of three consumers. A TopKeeper is used when /TOP ranks. A RecordWriter is used for records. MakeStreamed supplies StreamedList, StreamedDir or CountOnly under /C. After the scan, either FinishRecords runs, with a streamed flag, or WriteCommand runs. WriteCommand branches again: it calls ListCommand only when nothing streamed, and for DIR it either reaches into StreamedDir's Table() for the Summary or calls DirCommand. So every command has its knowledge split between a kept writer and a streamed writer. There is also a static_cast that depends on MakeStreamed and WriteCommand agreeing on the type.

The fix is one writer per command, built on EntryConsumer. It has a Check for a kept list, a Take per entry, and a Finish that receives the closing facts: total bytes, DIR's disk space, STAT's root and the banner. A kept list goes through Replay, which runs Check and then hands over each entry. A streamed walk hands over the entries directly. MakeWriter returns the RecordWriter when records are asked for, and otherwise ListWriter, DirWriter or StatWriter. Version and None get a writer that does nothing, which matches WriteCommand ignoring them today.

I could keep the streamed classes and just unify the finishing step. I'd rather not: ListWriter already serves both modes, and the name check that ListCommand ran through CheckListedNames fits naturally as its Check. DirTable's Row and Summary are already Take and Finish in all but name. The clock each streamed writer and RecordWriter carried for pacing becomes a single OutputPace here. It goes to ScanDirectory only when streaming, so RecordWriter no longer needs a milliseconds callback.

The edge cases come from how the flags combine. Streaming means /C without ranking. With /TOP and an order, TopKeeper still takes the walk, and its best entries are replayed like a kept list. That is also why leftOut goes to ListWriter only when streamed. Under ranked /C today, ListCommand gets a null leftOut, and that behaviour has to stay. WalkDone for an unranked /TOP stays as it is. The disk space query remains DIR-only in FinishWriter, as it is in both current finishing paths. StatRoot loses its controlShown switch, because records passed false and lines passed true. Replacing "?" for control bytes presumably belongs in StatWriter now, and I need to check that it does so and that the records keep the raw root. Under /C, STAT used to stream into CountOnly. I should confirm that StatWriter's Take keeps nothing and only counts through the list.

Other changes go with this. The output header gets Closing, CommandWriter and Replay. ListWriter gets a Check that builds its own NameCheck from a stored reach_, so that writing starts from a fresh check. DirTable becomes DirWriter. RecordWriter has to implement Take and Finish without the old streamed flag. The Streamed header goes away, and the CommandsTest helpers switch to building writers and calling Replay and Finish.

The tests should pin down that each command, and each record form, produces identical output whether it streams or replays. That covers the DIR summary with known and unknown disk space, STAT's root for a typed trailing separator and for a bare drive, and a control byte in the root for lines versus records. They should also check that a kept LIST fails before writing anything on an inexact name, while /C leaves the name out and carries on, and that ranked /TOP with /C writes the replayed best entries.